In the demand analysis window (Analdem2), a user can lose a case without any warning. Pressing "Salir", opening another file over the current one, or closing the window from its frame all throw away edits that were never saved. Other windows already ask before dropping unsaved work, and this one should behave the same way. A cell still being edited in the table should also count as unsaved work.

Separately, the graph image saved from this window should use the saved-image form of the demand graph scene, not the on-screen scene.

Right now Analdem2 keeps no record of what was last saved or opened. `salir()` restores the menu and calls `closeFromCode()` straight away. `abrir()` goes directly to `ui::openCaseFile`. `guardar()` only shows a message when a path comes back. Closing from the window frame is not guarded either. So nothing can tell whether the case differs from what is on disk. Other windows such as Cadimax2 use an `unsaved_` flag that they set by hand. That would mean hooking every edit path in this window: table cells, variable options, analysis options. Missing any one of them would drop data silently.

I would rather compare content than track a flag. Writing the case through `writeDemandFile` into an `ostringstream` gives a text snapshot of the case. I store that snapshot as `savedCase_` at three points: at the end of the constructor, after a successful `abrir()`, and after `guardar()` returns a path. A cancelled save must keep the old snapshot, so `guardar()` returns early when no path comes back. `unsavedChanges()` is then true when the table is mid-edit (`table_->isEditing()`) or when the current text differs from the snapshot. Counting the live editor matters because a typed value has not reached `case_` until the edit is committed. The comparison also means that editing something and then undoing it by hand does not count as a change. Using the file format as the definition of "changed" keeps the check exactly in step with what saving would write.

The guards all go through `ui::mayLeave`. `abrir()` passes `ui::Leaving::Open` so the prompt wording fits opening a file, and `salir()` uses the default. For the frame close I register `setFrameCloseGuard` with the same check. As the comment notes, the frame path closes without restoring the menu but must still never drop the case. The snapshot in the constructor is taken after the initial option setup and graph layout. If it were taken earlier, a fresh window might report changes straight away, though this depends on whether that setup touches `case_`, which I should confirm. Transp2, Posici2, Tabula and Cadimax2 get matching guards on new and open for consistency. The graph image export switches to `savedDemandGraphScene`.

Tests should check that a fresh window leaves without a prompt, and that opening a file and then leaving does not prompt either. After an edit, "Salir", open, and the frame close should each prompt, and cancelling should keep the window and the case. A cancelled save should still leave the case marked unsaved. A table cell with an uncommitted editor should count as unsaved.